The settings header and the code around it do not follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented. Several declarations run past the line-length limit. Include order is inconsistent. Some case labels and aligned initializer tables have drifted. I want this header, and the sources that go with it, brought in line with the formatter's output with no change in behaviour. That keeps later diffs free of formatting noise and makes reviews easier to read.

The settings header declares the abstract SettingsStore, whose get, save and deleteApplication are pure virtual except for get's default argument. It also declares the typed helpers getInt, getDouble, getBool, saveInt and saveBool, and two concrete stores, IniSettingsStore and MemorySettingsStore. All of it is correct. Its layout is the problem. The public and private labels sit at column zero, and the getInt and getBool declarations each sit on one line that is longer than the others, while getDouble is already wrapped and saveInt and saveBool still fit on one line. The fix is purely mechanical: indent the access specifiers by two spaces and wrap those two declarations so the default-value parameter aligns under the opening parenthesis.

I'm doing this as a formatter-driven pass, not by hand-picking lines, so the matching source files get the same treatment in one go. In the settings source, the stray cctype include moves up into the standard-library group before cmath. The long saveInt, fullKey and MemorySettingsStore::get definitions are re-wrapped. In the event code, long clamp-and-cast assignments break after the equals sign. Single-line case bodies split onto their own lines. The initializer tables for scale labels, scale suffixes and countries are re-aligned into columns, and the VP scale items are joined onto one line. The chained ternary choosing MovementStyle is re-aligned too.

The main edge case is accidental semantic change. I need to confirm that no default argument, const qualifier, override or signature is altered, and that every switch keeps its break or return after reflowing. Beyond a normal build, no new test is needed. The existing settings and event tests should pass unchanged, which confirms the edit is whitespace and ordering only.